Order list replies are decoded by first building a full JSON document and then walking each order object. For large order pages this means holding two copies of every order in memory and paying for a DOM that is immediately thrown away. Chat pages are getting a one-pass path that reads records straight from the reply bytes, and order pages should get the same. An order read this way must come out field-for-field identical to one read from a parsed object. The same defaults, shared status and delivery-method strings, and placed/created date fallback apply.

Today `Order::fromJson` takes a `QJsonObject` and hands it to `RecordJson::visitKeys` with a function-local `Field` enum and a `static constexpr` key table. The table is listed in byte order, matching how a parsed object stores its keys. A lambda switches on the field index and fills `Order` through the `Lenient` helpers: `str`, `integer(v, 1)` for quantity, and `boolean(v, false)` for the bargain and rated flags. Status and delivery method are passed through `shareKnown` against their word tables. Placed and created times are collected separately, and at the end `placedAt` is set from `placed`, falling back to `created` when `placed` is empty. All of this is tied to a parsed object, so nothing in it can be reused when reading from a stream of bytes.

The order page is getting a `fromJsonBytes` that walks the reply with a `JsonReader` and calls `Order::read` for each object in `data`. That needs an order reader that fills exactly the same fields in exactly the same way. I could write a second switch over the reader's values. But two copies of twenty-odd cases would drift apart the first time someone adds a field to one and forgets the other.

Instead I move the enum and key table to namespace scope, so both entry points share one table. The per-field logic goes into a small builder struct, `OrderBuild`, whose templated `set` takes any value type the `Lenient` helpers accept. That builder also holds the pending `placed` and `created` strings. Its `finish` applies the date fallback and moves the order out. After that, `fromJson` feeds it through `visitKeys`, and `read` feeds it through `RecordJson::readKeys`, passing `in.value()` for each matched key. This mirrors what the chat message code does with `setChatMessageField`.

The enumerators now live at namespace scope instead of inside a function. I prefix them with `Order` so they cannot collide with other names in this file. The status one becomes `OrderStatusField`, probably so it does not read like a type name. `Order.h` has to declare `static Order read(JsonReader &reader)` next to `fromJson`, and this file needs to include `Models/JsonReader.h`. The template relies on `Lenient::str`, `integer` and `boolean` having overloads for whatever `JsonReader::value()` returns. I still need to check whether that is a `QJsonValue` or something else. `readKeys` presumably skips unknown keys and leaves the reader positioned after the object. `fromJsonBytes` depends on that when it loops `nextElement`.

Edge cases need to behave the same on both paths. A missing `quantity` must stay 1. A non-string status must come out empty rather than failing. An empty `placed_at` must fall back to `created_at`, and a missing one must behave the same as an empty one. Keys arriving in an order other than byte order matter for the reader path, because it sees them in document order. I need to confirm that `readKeys` does not assume the incoming keys are sorted. Duplicate keys should resolve the way the parsed path does, and I should look at what `readKeys` does with them.

A test should decode the same order page bytes once through `QJsonDocument` and `OrderPage::fromJson`, and once through `fromJsonBytes`. The two resulting `Order` lists should compare equal. The input should include orders with missing and wrongly typed fields, reordered keys, a non-object element in `data` (which is counted in `skipped`), and placed/created combinations. The test should also check that truncated bytes make `fromJsonBytes` return no page.